The engine does not draw a demo yet. Each tick calls a frame renderer that does nothing, so the window only ever shows the runtime's cleared back buffer, and the default post effects are never loaded. Every block chain of the timeline should now be rendered into the back buffer. That covers layer and block inputs, textures, clears, blend modes, block and camera fades, and outputs reused between frames. The result should then pass through gamma correction and FXAA when the project and the root block want them. Without this, shader blocks and project files cannot be seen at all.

At the moment `render_frame()` and `load_default_post_effects()` are empty bodies. The only real member is `build_chains`, which forwards to the free `build_chains` over `get_blocks()`. The header already declares `output_cache`, `cache_frame`, `gamma_pass`, `fxaa_pass` and `settings`, so the data this needs is there but nothing uses it. `render_frame` also has no destination. I'll give it a `render_target_t*` back buffer and have `tick()` pass `S(gsys)->get_backbuffer()` when systems exist. It returns early on a null buffer or when runtime, resources or the shader manager is missing.

The frame goes like this. Clear the back buffer, link the blocks and build the chains for `t`. Advance the cache stamps and drop any cached output not touched last frame. Then render each chain and present the last one. For presentation, gamma applies when the setting is on and the chain does no tonemapping of its own. FXAA applies when the root's `do_fxaa` is set and the chain has no FXAA of its own. Whenever either is wanted, both run: gamma into a temporary target and FXAA into the back buffer. If a pass failed to load it is dropped, and if neither applies the output is plain-blitted. I'll keep the choice in a free function with the fade weight rule beside it, so a test can pin both without a device. The weight rule: a block fade wins over a camera fade, and if there is neither there is no fade.

Each chain member renders into pooled explicit-size temporaries. Its colour target's format comes from the block's render target type. Its second target is shared with the previous member under external passthrough, otherwise fresh and cleared to float max in x. Blended blocks draw into a shared scratch target and are blended over the previous colour. Unblended blocks that skip the colour clear first copy the previous colour in. A camera override with a pending camera fade applies the fade once to the previous output and then consumes it. Any leftover fade is applied at chain end.

Inputs are the tricky part. Layer inputs index back by `layer_offset` within the entries so far. A negative or out-of-range index stays unbound. Block inputs read the output cache when it is fresh this frame or the input is not dynamic. Otherwise they render the referenced block's chain recursively. A stack of roots being rendered guards against cycles: a block reading its own chain's output, directly or indirectly, is simply left unresolved. Recursively rendered or cached targets are held in a per-frame list so pooled targets are not reused while a block still reads them. `render_block` skips the draw entirely if any non-empty input failed to resolve. That is better than sampling a null view.

Around each draw I publish the system variables: time, camera position, direction, up, fov and planes, and the view, projection and combined matrices. The aspect comes from the first output. It falls back to 16:9 when there is no first output or its height is zero. I also publish the `system::rtN` sizes, generate mips on the outputs, and restore the previously bound targets afterwards. Alongside this, the shader block needs registering in the class table, and `shader_t`'s forward declaration has to become a struct to match.

Tests should pin `choose_presentation`: tonemapping suppresses gamma, chain FXAA suppresses the extra FXAA, and the root flag defaults to true. They should also pin `chain_fade_weight` for all four combinations. With a device, a self-referencing block input should come out unresolved rather than recursing, and a cached output should be evicted after a frame in which nothing read it.